The rename dialog reports a cancel by writing "-1" into the caller's name string. A user who really types "-1" as a file name is then treated as having cancelled. Callers should get the typed name on OK and an unmistakable "nothing" on Cancel, Esc or the close box.

Right now RenameDialog holds a reference to the caller's string. In done() it stores the typed name, cut to NameLimit on a whole character, when the result is Accepted. Otherwise it stores texts::RenameCancelMarker. runRenameDialog throws away the exec() result, so the string is the only signal the caller gets. That mixes up a real name with the marker. The password dialogs use the same pattern with their own marker, and QtShell's answersItself path writes "-1" or the marker by hand. I'll make runRenameDialog return std::optional<std::string>. It returns nullopt when exec() isn't Accepted, and otherwise returns the dialog's typed() value. The constructor drops the reference parameter, and done() no longer writes anything on cancel.

The password dialog and the QtShell wrappers change the same way, so every caller gets one shape. Whatever consumes QtShell's rename and password results probably still compares against "-1" or the marker, and each of those places needs a look. The tests should check that OK returns the typed name and that the 49-byte whole-character cut still holds. They should also check that Cancel, Esc and the close box each return nullopt, even after text has been typed.